The USBXpress listing for --list-devices is printed directly from the USBXpress command file. It writes its lines to standard output, and when no library is available it writes a note to standard error. The FTDI link is being moved to a per-link row that returns its listing, update and settle steps to a common caller. USBXpress needs to follow that same shape so both links are listed and handled the same way.

Right now ListUsbXpressDevices sits in the command file next to RunUsbXpressCommand and returns void. It builds a UsbXpressChoice. If `unavailable` is non-empty, it fprintf's "flashwright: no USBXpress devices: …" to stderr and returns. Otherwise it opens a CSILab_USB link, walks Dev_GetNumDevices, and printf's a "USBX  i  description  serial" line for each device, or a line saying the description cannot be read. This output path can't fit a link row the way the FTDI code now does: that row returns a DeviceListing holding lines, notes and an exit code. So I'm taking the function out of this file and its header. It comes back in the update file as a DeviceListing builder, with the unavailable message becoming a note without the program prefix, and UpdateUsbXpressDevice and SettleUsbXpressDevice sit beside it. I'm not keeping a thin printing wrapper here, because one caller that prints any link's listing is the whole point.

Whatever used to call the void version, probably the --list-devices path, has to switch to the row and print lines and notes itself. I still need to check that. The stray parameter indentation of RunUsbXpressUpdate gets fixed while I'm in here. Tests should pin down three things: the exact line text for readable and unreadable descriptions, the note when no library is present, and that the listing writes nothing to the standard streams itself.